Real-mode matrices are now held as real matrices rather than complex ones with zero imaginary parts. The step and frame tests still compare stored and shown documents against complex expectations, so they fail even when the values are right. Every complex literal would have to be rewritten as a real one. The tests should accept a complex expectation and compare it fairly against a document that holds a real matrix.

In the fixture, `expectStored` compares `stored->matrixData()` directly with the expected `MatrixData`. `expectShown` wraps a `ComplexMatrix` into `MatrixData` and compares that. Both assume the workspace holds complex data. A real slot now holds a `RealMatrix` variant alternative, so the variant comparison fails on the alternative alone. The workspace tests already expect `RealMatrix(3, 3)` for a freshly created real slot, which confirms this.

Rewriting every call site with real literals would mean a lot of churn, and the helpers like `realMatrix` still produce complex values. Instead I'll normalise the expectation to whatever kind the document holds. If the expected value is a `ComplexMatrix` and the document holds a `RealMatrix`, I compare against `realPartsOf` of the expectation. Anything else is compared unchanged. One catch is that taking real parts silently drops nonzero imaginary parts. A real document would then still pass against a complex expectation that differs only in its imaginary parts. That is acceptable only because a real slot cannot hold them. Step documents that stay complex, such as the operations copy made by `OperLoad`, keep comparing exactly. Integer expectations also still compare exactly.